When a host uploads to the simulator over the pty, the last thing it sends is a transfer-complete packet, and it does not wait for an answer. It then closes the line, and the test calls stop(). Today stop() shuts the serving thread down at once, so that final packet is often never read and never shows up in the upload log. Tests that check the upload log after stop() therefore see an incomplete transfer. stop() should first handle everything the host has already written, and only then end the thread and close the pty.

Right now stop() sets running to false and joins the thread. The serve loop reads frames with a 200 ms deadline and leaves as soon as running drops. Any bytes still sitting in the pty master go unread. quietFor and sendAwait also watch only running. So a transfer-complete packet written just before closeLink() and stop() races with shutdown and is usually lost. The upload log then shows the transfers and packets without it.

I want a gentle shutdown that is separate from the hard one. stop() will set a draining flag and wait until serve() reports that it has finished, capped at 2000 ms so a thread that hangs cannot block stop() forever. After that it clears running and joins as before. While draining, serve() uses a short 50 ms read deadline and breaks out on the first empty read, so it quits once the input buffer is empty and not on a fixed delay. It sets finished when the loop exits. The simulator must not start new exchanges the host will never answer. sendAwait therefore returns false right away while draining, and also checks the flag inside its ack wait. quietFor ends early too, so the handler that is draining does not sit out a long pause. Both new flags are atomics in Impl. startPty clears them so a simulator can be started again after stop. The rest of stop() still clears running, closes master and slave, and resets them to -1.

Some edge cases. If stop() runs while no thread is joinable, the draining path is skipped and stop() only tears things down. A NAK for a bad frame can still be sent while draining, which does no harm. If a handler is mid-exchange when draining starts, its sendAwait gives up, and the loop goes on to the next read.

The header comment on stop() should say that it processes what was already written, so callers know to read the upload log after stop(). The test should open the port, send packet 27 and then 12 without waiting for any answer, close the link, and stop. It then checks that the log has one transfer, two packets, and a transferCompleteCount of 0, exactly as the upload path leaves it.